The deck maintenance operations, resetting a deck's progress and moving a deck under another, hand back a result whose data is an untyped variant. For a move, that data is the deck's new full name, so every caller has to know to pull a string out of a variant, and nothing checks that it does. A reset carries no useful data at all. The result of each operation should state in its type what it carries: the new name as text for a move, and a plain success flag for a reset. Refusals and database failures should be reported exactly as they are today.

Today `resetProgress` and `moveDeck` both return the plain `Result` and run their transactions through `Operation::run<QVariant>`. `moveDeck` ends with `Result::success(movedRoot)`, so the new full name travels as a variant. `resetProgress` starts from `Result::success()` and carries nothing. The file's `refusal` helper builds a `Result::error` from a translated key, with `ErrorKind::Invalid` as the default kind. The deck options editor, the deck page data and the scheduler are moving to typed results at the same time, so these two operations should follow.

`resetProgress` becomes `ResultOf<bool>`. Its running result starts as `success(true)` and it runs through `Operation::run<bool>`. `moveDeck` becomes `ResultOf<QString>` and runs through `Operation::run<QString>`. The header comment already says its data is the deck's new full name, so the type now states what that comment describes. Its success value stays `movedRoot`, built from the target name, the separator and the leaf of the current name. I start its running result default-constructed rather than as a success. Inside the `editColDecks` callback, every return path assigns it, either a refusal or the final success. What a default-constructed result means still needs a look, in case the callback is never reached.

The awkward piece is `refusal`. In this file it has to produce a `ResultOf<QString>` inside `moveDeck`, and the same error shape would also serve a bool result. One choice is a second helper per type. Another is to give the error result an implicit conversion across payload types, but that is a broader change to the result type itself. I prefer to make `refusal` a template over the payload type, defaulting to `bool`. Call sites in `moveDeck` then say `refusal<QString>(...)`, and any bool use reads as before. The options editor only ever refuses bool-valued edits, so there a plain `ResultOf<bool>` return is enough.

The error behaviour must not change. A missing deck or target is still `ErrorKind::NotFound`, and moving into itself or onto a taken name is still `ErrorKind::Invalid`, with the same keys. The operation label and the "数据出错" fallback message passed to `Operation::run` stay as they are. Callers of both functions probably read the data through a `QVariant` today and will need updating to take the typed value. I still need to find them across the project.

Tests should pin several things. A successful move returns the new full name as a string: A::B moved under X gives X::B. Moving a deck under its own parent is refused as a taken name. Moving a deck into one of its own sub-decks is refused as Invalid. A missing id is refused as NotFound. A successful reset returns ok with `true`.